Closing the output pipe can hang for good. If the reader thread starts a read after the last flush but before the pipe is closed, nothing ever wakes it, and the shutdown never returns. Shutdown should always finish once the reader has drained and stopped.

Right now close_output_pipe flushes the pipe once, closes it, and then waits with no time limit on reader_handle. A flush only wakes a reader that is blocked in its read while the pipe is still open. That leaves a window. The reader can finish one read, loop around, and enter a new read after the flush. Once the pipe is closed, that read is never woken, so the unbounded wait_thread blocks forever. Moving the one-shot flush does not help, because the reader can still enter a read after any single flush.

My fix is to keep the pipe open and repeat the flush, waiting on the reader for a short time between flushes, until the reader has ended. Only then do I close the pipe. This needs a timed thread wait in the os layer. On Windows that is WaitForSingleObject with a timeout. On POSIX it is pthread_timedjoin_np with an absolute CLOCK_REALTIME deadline, and the nanosecond field has to be normalized when it rolls past a second. A handle that is null or already joined should count as ended. When there is no reader at all, the close should stay a plain flush and close. A test should make the reader re-enter its read late and check that close_output_pipe still returns.